The fuzz harness never exercises the image bank. Neither its SQLite database nor the picture files users add to it are fuzzed, even though both come from disk and can be malformed. Both inputs should be fuzz targets so that crashes or leaks in loading, dragging, renaming, removing and picture decoding get found.

The header declares one entry point per fuzz target: styles, defaults, notation, record, crash reports and others. Each one takes raw bytes and a size. Nothing covers the image bank, so I am declaring two more in the same form. The first treats the input as the bank's database: it writes the bytes to the bank file path and then checks the file, loads the rows and drags, renames and removes an entry the way the window does. The second treats the input as a single picture file offered to the bank, which the bank either refuses or turns into an entry. I am keeping them separate because a picture and a database fail in different ways. Each should also get its own seed corpus: an empty bank, a bank holding two pictures, and PNG, JPEG, BMP and truncated pictures.

Running the controller many times in one process brings up state that outlives a single bank. The static loaded-rows cache keeps entries after the controller is destroyed, so the destructor has to let go of the rows that bank loaded. The decoder's allocation limit is set globally while a picture is read, so it has to be restored afterwards. A test should pin down that the limit is unchanged after pictures are refused.